The repaint-pacing tests check that a reply was handled by reading the window's transaction-id counter through iTransactionID(). That ties them to an internal counter and not to anything a user sees. They should instead judge a handled reply by what it leaves behind, its row in the response log, so the counter can become private engine state.

Today the back-to-back FC16 test asserts that iTransactionID() equals i + 1 after each send, and the position-query test reads the id before CurrentValuesButton_Click() and pumps until the counter changes. Both read the counter as a proxy for "the reply was handled". The sibling test files are moving the same way: RequestEngine, SendRoads and ReplyHandling drop their iTransactionID() reads and look at the frame logs or at the ids that reach the fake controller. These two tests have to follow before the accessor can go.

For the FC16 loop, the reply of request i is logged in row i of FC16_ResponseFlexGrid, and that column-1 cell should equal IdCell(i). The send waits for its reply inside the call, so asserting right after it is fine. For the position query, the handler runs on arrival, so I take NextId() before the click and pump until LogRowOf on FC3_ResponseFlexGrid finds that id. The id is uint16_t to match the wire.

I could have kept a test-only getter, but that would keep the coupling. The repaint counts the tests assert stay unchanged.